Packet numbers are read from quiz and results files by a hand-written parser. It skips leading blanks and tabs, while other readers of leading numbers in the reader (column widths, for one) do not. Each reader has its own copy of the same rule, and the copies disagree at the edges. I want one agreed rule for the number a text begins with, used in every place, so that the same text always gives the same value whichever reader sees it.

Today LeadingNumber does a lot of work itself. It skips blanks and tabs, takes an optional sign, counts digits before and after a point, and returns 0 if there are none. It has a fast integer path for whole numbers of up to 15 digits. Otherwise it takes an exponent only when digits follow it and hands the slice to toDouble, returning 0 when that fails or gives a non-finite value. The formatted-text reader has a near copy of this over QStringView, and the listbox uses a regular expression that anchors at the start and so rejects a leading blank. Three versions of one rule have drifted apart.

I'll have LeadingNumber call the shared Values::NumberAtStart and keep only the range guard here. That function gives infinity for a number beyond the range of a double, so the std::isfinite check still turns it into 0, as the header promises. I'm deliberately not keeping the blank-skipping: the shared rule says a text that begins with a blank does not begin with a number, so " 5" now reads as 0. That is a change in behaviour. The namespace comment and the LeadingNumber comment both need rewording to say so. isDigit goes, and isBlank stays because other code in this file probably still uses it. IntegerValue builds on LeadingNumber, so it will probably inherit the new rule.

Tests should pin down a few cases. " 5" and "\t5" read as 0. "5." reads as 5 and ".5" as 0.5. "-3abc" reads as -3. "1e" reads as 1, with the bare exponent ignored. "1e400" reads as 0. A long whole number should still come back exactly.